The send-message window still builds its engine request by writing into the engine's raw C request record, one field at a time. It sets four separate flags for what is really a single choice among get, get-next, set and set-without-reply. It uses bare "STMP"/"SNMP" string literals for the protocol, and it keeps a reference to the record across the whole send loop. The other callers are moving to the C++ request layer. This window should do the same, so that request building is consistent and harder to get wrong. What the window sends to the engine must not change.

Today `fill_request` clears `record_` and then takes a `Message_Request&` from it. It assigns `address`, `group_address`, `get`, `get_next`, `set`, `type5`, `dynamic_object`, `normal_snmp`, `dyn_obj_number` and `edit_byte_stream` directly, all but `address` and `dyn_obj_number` as 0/1 integers. The protocol goes through `record_.set_protocol` using string literals, except in the poll case, which passes `texts::kPoll`. `SendClick` grabs the same reference before its value-gathering loop and hands `&request` to `SendData`. `values_complete` reads the public `object_count` field. The table window and the line test are switching to `quorvan::Request` from `quorvan.hpp`, so this form is now the odd one out, still tied to the raw struct's layout.

I will switch the include to `quorvan.hpp` and make `record_.request()` yield a `quorvan::Request&`. The record type is declared elsewhere, so that type probably changes alongside this file, and I need to check its other users.

For the send kind I will set one `Request_Kind` instead of four flags. The choice is a chain in the order get, get-next, set, set-without-reply, falling back to `none` when nothing is checked. That matches the old result whenever exactly one box is ticked, which is what I expect from these controls. If more than one could ever be ticked, the old code set several flags and the new code keeps only the first, so I want to confirm they are exclusive.

`set2_` used to map to a field named `type5`, whose meaning was unclear. Naming it `set_without_reply` is the wrapper's reading of it, and I should confirm that the wrapper really sets the same engine flag.

Address and group go together through `address(value, group)`. The dynamic-object and SNMP flags go through the chained setters. The protocol uses `QV_PROTOCOL_STMP`/`QV_PROTOCOL_SNMP` instead of literals. I am keeping the poll branch as it is.

In `SendClick` I will drop the long-lived reference and fetch `record_.request().c_record()` only at the moment of `SendData`. Whatever the value loop does to the record before `mark_filled`, the engine then sees the record as it stands at the call. I am not caching a raw pointer, because `c_record()` should reflect the current texts, not a stale snapshot.

`object_count()` may return an unsigned type, so `values_complete` casts it to `int` before comparing it with the loop index. That keeps the comparison well-formed, and an empty list still yields `true`.

The rest of the form stays as it is: `record_.set_community`, `set_class`, `set_objects`, the cursor, the `sent()` signal and the error box.

A test should fill the form for each kind and for the dynamic-object case, then check the C record that `c_record()` exposes. It should pin the protocol text, the address and group flag, the single kind flag that is set, `dynamic_object`, `normal_snmp`, `dyn_obj_number` (0 when the spin box is disabled) and `edit_byte_stream`. These should match what the old field-by-field code produced. Another case should leave every kind unchecked, and another should check that `values_complete` follows the object count.